On Windows, vxpack mishandles any file or folder name that the system ANSI code page cannot represent. Arguments arrive already converted to that code page, so a package folder or output path containing, say, Chinese characters on a Western-locale machine is mangled before the tool ever sees it. Paths are then opened and reported in the same narrow encoding, and messages print garbled. The tool should accept, open, create and report paths with any Unicode name on Windows, exactly as it already does elsewhere, so that users can pack and extract regardless of their system locale.

Today main builds its argument vector straight from the narrow argv. On Windows the C runtime fills argv by converting the wide command line into the ANSI code page, so every character outside that page is already gone, usually replaced by a question mark, before Run is called. Everything downstream treats those strings as paths, so a folder named in Chinese on a machine with a Western code page can never be found. Output also goes through fputs and fprintf, which write bytes that the console decodes in its own code page, so names print wrongly too.

The fix has to start at input. On Windows I will read GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 through the text_encoding helpers. That gives one internal encoding, UTF-8, on every platform. Elsewhere argv is returned unchanged. I am putting this in a small Arguments function so that main stays readable. The array CommandLineToArgvW returns must be released with LocalFree, so I hold it in a unique_ptr with LocalFree as the deleter. A null result becomes a vx::Failure. An element that fails conversion, such as an unpaired surrogate, becomes a UsageError naming the argument's position. Index 0 is the program name and is skipped, which matches argv + 1.

Once the strings are UTF-8, the rest of the tool has to stop treating std::string and fs::path as interchangeable. Converting a std::string to fs::path on Windows interprets it in the ANSI page, and path.string() converts back the same way. So the create, extract and staged-output code needs PathOf wherever a string becomes a path and Utf8Of wherever a path becomes a string. The file layer also has to be told that the narrow names it receives are UTF-8, which is what calling SetPathEncoding(Utf8) at the top of main is for. That call has to run before anything opens a file. For output, I will route everything through Print and Printf from console_output rather than stdio, so that UTF-8 text reaches a Windows console intact. That covers the help text, the version line, the error lines in main and the per-command messages. I still need to check whether any remaining fputs or fprintf call in other commands was missed.

Messages are still split on newlines and prefixed with "vxpack: error:", and the usage hint still follows a UsageError. Only the way the bytes are written changes.

Tests should cover a non-ASCII argument reaching Run byte-exact as UTF-8 on Windows. They should also cover create and extract round-tripping a folder whose name falls outside the code page, the "already exists" check finding an existing non-ASCII output, and error text containing such a name printing correctly. On POSIX, argument handling must stay exactly as it is.